The phone-link window tests assume a single-byte ANSI code page and an English UI, so they fail when run on a PC whose system locale uses two-byte characters. That locale brings its own UI language, so the texts the tests read no longer match. The phone queue is written in the ANSI code page, so some UTF-8 phone names do not come back byte for byte. The tests should pass under any locale. They should still check the queued bytes wherever the code page can hold them.

The shared fixture for the main-window phone tests installs the simulated world, sets a Win10 platform and builds the form. It never fixes the UI language. Under a locale with two-byte characters, the window probably comes up in that locale's language, and every assertion on captions or alert texts fails. The fix is to call SaveLanguage(1033) in SetUp, before the form is created, so the window speaks English whatever the machine's locale. That needs the Langtextutil header.

The second problem is the queue. It stores a phone's name as the bytes the phone sent, but the file is ANSI. In a double-byte code page, some UTF-8 sequences do not round-trip, so a test that looks for the raw name among the queued lines fails for reasons unrelated to the behaviour under test. The production side now takes the run's folder name from the phone's LAN answer first, and uses the queued name only as a fallback. I don't want to drop the queue check entirely, and I don't want to hard-code which names survive which code page. Instead I'll add a helper, SurvivesAnsiCodePage. It decodes the bytes with MultiByteToWideChar under CP_ACP, encodes them back with WideCharToMultiByte, and compares the result with the original. The queue assertion then runs only when that round trip holds.

FromAnsi needs some care. Empty input must skip the API call and yield an empty string. A failed call returns 0, so a negative count must also be clamped to empty rather than used as a size. The output buffer for the round trip is twice the wide length plus one, which leaves room for double-byte output. The queue assertion in the phone road test should go through this helper.